A clean can act on something other than what the user saw. Between a scan and a clean, the thing at an offered path can change, be replaced or disappear. Today a clean request carries only the path, category and size, so the cleaner cannot tell whether the path still holds what was shown. It also reports an entry that has since vanished as a failure. I want a clean to move only what the scan actually showed. An entry that is no longer there should be reported as skipped, not failed. Every existing gate (protected folders, links out of home, mounts, busy files) must still block as before.

At present `cleanSingle` takes a `CleanableItem` and a plain `bool`. The tests build items straight from a path, a category and a size, often for paths that were never scanned or do not exist yet. Since the item records nothing about the entry itself, the scanner can only re-check the path as it is at clean time. A vanished cache folder comes back as `CleanOutcome::failed`, the same outcome as a real move error on `stuck`.

The cause is that a request has no memory of what was shown. I want items to carry a snapshot taken when they are offered, so the clean can compare it with what is there now. I also want the lone `bool` replaced by a rules value, `CleanRules`, that can grow without piling up positional flags. Callers that want the defaults pass `{}`. I could keep the bool and add a second parameter, but the coordinator and the backend interface both pass this through, and a struct keeps those signatures stable from then on.

For the tests, I need a way to make an item the way a scan would have shown it. I'll add a shared support helper, `testing::shownItem`, and use it in place of the bare constructor in this file, the coordinator tests, the never-touch list tests and the mount tests. The helper probably records the entry's current state, so ordering matters. In the test that checks the order of what `clean` returns, the files must be written before their items are made. The vanished item is made for a path that never existed, so it stands for "nothing is there any more". The one in the temporary-files test is made after the directory exists, and only then is a file inside it held.

Edge cases to keep. An entry that is offered and then held by a program must still be `blocked`, and it is `trashed` once released. The busy temp entries stay `blocked`, and so do paths outside home, home itself, `..` escapes and protected caches. A symlink still goes to the Trash as the link. A vanished entry now yields `skipped`, while `stuck` stays `failed`. `JunkScanner::clean` still lists refused and vanished in order and tries each item once. The coordinator's clean now returns a result whose `notMoved` holds only the refused item in its test, so a skipped entry probably gets reported apart from the not-moved list. I still need to check how the batch log line counts it.

Other pieces move with this. `JunkScanner::CategoryRoot` gains fields, so the system-wide roots comparison has to spell them out as `{}, false, "/"`. Their exact meaning should be checked in the header, but they are probably per-root rules, a flag, and the root the entry is judged against. The fake backend in the coordinator tests needs the new `cleanSingle` signature. `TrashBrowser::deleteForever` is now fed an item taken from `items()` rather than a hand-built one, in the same spirit. `holdsMountPoint` gains an `inside` mode for mounts strictly inside an entry. I'll also tidy the include order so the freedesktop trash header sits in sorted position.

The tests should pin down several things. `skipped` is returned for an entry gone since it was shown, and `failed` is kept for a real move error. Every blocking gate still returns `blocked` for shown items. A held-then-released entry goes from `blocked` to `trashed`. The order and once-only behaviour of `clean` stay as they are, and a move is attempted exactly once for `movable`.